Dates shown in the system's short date form do not read back reliably. Two-digit years, month names and single-digit days or months typed in a grid, a date box or a saved settings line can be misread or rejected. Any date the program displays, or an operator types in that form, should read back as the same date in every locale.

Today each caller reads dates its own way. TFColAut::FormCreate calls QLocale().toDate with ShortFormat. DateDelegate::setModelData tries toDateTime with the short form plus "HH:mm:ss" and then toDate. The date box calls analysis::parseShortDate. QLocale's own parsing is strict about field widths. It probably also maps a two-digit year such as "26" into the 1900s rather than to 2026, so en_US "1/5/26" or de_DE "05.01.26" would not come back as 2026-01-05. I want one shared reader in this header, declared next to shortDate and dateTimeText. It accepts ISO text or the short form with one or two digits for the day or month, month names of either length in any case, and a four-digit year or a two-digit one taken within 50 years of a given `today`. It returns an optional, which is empty when the text is not a date.

I pass `today` in instead of reading the clock inside, so callers can use m_ctx.clock and tests stay deterministic. The delegate then has to split off the time part at a blank, because the date part can hold blanks itself ("5 Jan 2026"). It should try each blank in turn and pair the date with parseTimeOfDay. The export format should also follow the form's month names, so exported files match the grid. Tests should run en_US, de_DE, pt_BR and C. Each should check that the shown text reads back to the same date and that the export writes it the same way, and the existing test keeps "31/02/2026" rejected.